Opening the client SQLite database is slower than it needs to be. It is opened afresh for every statement, and each open repeats the same work: it resolves and encodes the file path, and it sends the two setup pragmas through the full statement path, including the SQL dialect's translation, even though neither needs translation or returns a result. Per-statement overhead should drop while behaviour stays the same. A relative path must still resolve against the current working folder, and a missing file must still raise "file not found".

Today `SqliteSession::open` builds the native file name on every call from `QFileInfo(path).absoluteFilePath()` and passes it through `QFile::encodeName`. It then checks the file's identity with `identityOf` and throws `DbErrors::fileNotFound` if the file is missing or not a regular file. After opening, it runs `PRAGMA schema_version` and, in ReadWrite mode, `PRAGMA journal_mode=DELETE` through `run`, which takes a QString and goes through the dialect. Since the client database is opened per statement, this repeated path building and the translation step add cost that buys nothing.

I'll move the path conversion into a static helper, `nativePathOf`, that keeps a single thread_local record of the last path and its encoded form. Keeping it per thread avoids any locking. One entry is enough because the same client database is opened again and again. I only store the result when `QDir::isAbsolutePath(path)` is true. A relative path resolves against the working folder, and that can change between calls, so caching it could hand SQLite the wrong file. An empty path never matches the cache, so it still reaches the `path.isEmpty()` check and throws. The cache only skips the string work. `identityOf` still runs on every open, so a file that was replaced or removed is still noticed. For the pragmas I'll call `runPlain` with the raw statement text. I still need to confirm that it prepares and steps a statement without translation and that it reports errors the way `run` does.

Tests should check that repeated opens of one absolute path keep working. They should check that a relative path opened after changing the working folder resolves against the new folder. They should check that an empty or missing path still throws file-not-found. Finally, a ReadWrite open should still leave the journal mode at DELETE.